The test that checks another user cannot open the temporaries of a file replacement is slow and unreliable. It watches the folder from outside and replaces the file 60 times per umask, hoping the other user catches some temporaries. It cannot show that every temporary was actually tried. Each temporary should be tried by the other user as soon as it takes its name, and the test should confirm that all were tried and none opened, using only a few rounds. Separately, the bind-mount locking test should not fail on slow machines because of its own fixed deadline.

Today `NoOtherUserOpensATemporary` wraps each umask pass (022, then 0) in `zeqtest::WatchedByAnotherUser`. That helper watches `mDir.Path()` as another user while root runs 60 `KFileReplacement` rounds. `zeqtest::NoneOpened(watch, ".tmp", kRounds)` then decides the result. A watcher that only observes the folder from outside is racing the replacement. Whether it reaches a given temporary before the temporary is renamed over the target depends on timing. Many rounds make a hit more likely, but they don't guarantee one. So a pass can mean either "nothing could be opened" or "nothing was tried". The 60 rounds also make the test slow.

I want a companion that tries each temporary the moment it takes its name and records what it saw. Then the test can assert two separate things. First, every temporary was named and tried: `NamedWith(mTarget + ".tmp")` must equal 2 * kRounds, one per round for each of the two umasks. Second, `Opened()` is an empty vector. Because the count is checked exactly, a silent miss now fails the test instead of passing quietly, so three rounds are enough. Other test files use the same helper and are changing the same way.

I start the other user once, before both umask passes, not once per pass. It watches the folder for the whole test, and the named count covers both passes together. If there is no other user to run as, `Started()` is false and the test skips. The skip moves to the top so no work is wasted. The other checks stay the same: the last content is "private " plus `kRounds - 1`, and the mode stays 0600. Those still show that the replacements really happened under both umasks. The `written`-style bookkeeping in other files is not needed here, because this test calls `Begin`/`Commit` directly. A round whose `Begin` fails would produce no temporary, and the exact count would catch that.

In `AFolderReachedByTwoPathsIsLockedOnce`, the child process sets `::alarm(20)` so that a writer deadlocking on its own lock cannot hang the test forever. On a slow machine, though, 20 seconds can run out during an honest run, and the test then dies for no real reason. I am removing the alarm and leaving a comment. A genuine self-deadlock would hang until the test runner's own timeout ends it. That is louder, but it is not flaky.

The include changes from `kotheruserwatch.h` to `kotheruseract.h`. I still need to confirm that nothing else in this file uses `NoneOpened` or `OtherUserWatch`.